Several tests write their own input WAV files by calling libsndfile directly. Each one repeats the same open, check, write and close steps with small differences. This boilerplate should be replaced by one shared test helper, so that the real-time driver test and the others only state what they write: rate, channels and samples.

In the real-time drivers test, the 3000-sample 16-bit tone for the WAV input is written by filling an SF_INFO for 44100 Hz mono PCM_16, calling sf_open and asserting that it is not null, then sf_write_short and sf_close. The tuner window test, the no-GUI tuner test and the render test each carry nearly the same block. The render test is the exception: it writes stereo float with sf_writef_float and checks the frame count. A single helper that takes a path, a rate, a channel count and a vector returns a bool that callers can wrap in ASSERT_TRUE. I would overload it for short and float rather than have every caller pick a format.

Here I include the shared header and reduce the block to one ASSERT_TRUE on the tone. The helper takes a std::string, so the fs::path needs .string(). One thing the helper has to keep: it must still fail when the open fails. It should probably also fail on a short write, because the render test used to check that and should not lose the check. The tone values, the file name and the loop over kTestSignalName and kWavInputName stay as they are, so the test's behaviour does not change.